Pictures in the last pass are saved as JPEG, so their copies should be named with a ".jpg" ending instead of the source's own extension. That pass may also need to cover more than one file pattern. Two sources that differ only in extension, such as "Photo.jpg" and "photo.png", must not end up with the same copy name, even on file systems that ignore letter case. The check that refuses a run whose copies would overwrite the originals has to test the names the run actually writes. Otherwise renamed copies go unchecked.

Today every copy is named by CopyPath, which takes the source name as it is. CopiesOverSources receives one flat list of names from ListSourceFiles and checks CopyPath for each. The engine builds that flat list itself with its own PassFiles over one listing, then lists the folder again per pass with ListFolder(plan.folder, pass.pattern). All of this assumes a pass has exactly one pattern and that a copy's name is the source name. Once the last pass writes JPEG under a new name, and a pass can have several patterns, both assumptions break. The guard would also be checking paths that are never written.

Naming can no longer be a pure function of one file name. Whether "photo.jpg" is free depends on what earlier files in the run have already claimed. So I want a small stateful namer that is seeded with the prefix and fed files in run order, pass by pass. For a pass that is not renamed, it returns prefix plus name. For a renamed pass, it drops the last extension and appends ".jpg". If that name is already taken, it falls back to prefix plus the full source name plus ".jpg". Every name it hands out is recorded in a case-folded set. The fold is plain ASCII lowercasing, so "Photo.jpg" and "photo.jpg" count as the same name. A name without a dot keeps its whole text as the stem.

The guard and the engine must agree on names. I could make the guard call the namer on a flat list, but then it would not know which pass each name came from. So the listing becomes per pass: ListSources returns one name list for each entry of JobPasses. CopiesOverSources takes that listing, walks it in pass order with its own CopyNamer, and collects the copy paths before comparing them against the source paths and identities. The engine creates a second CopyNamer with plan.prefix and feeds it the same order, so it produces the same names the guard checked. One caveat: the engine re-lists each pass, so if the folder changes between the guard and a pass, the names can drift. That was already true of the counts, and the existing comment about correcting them covers it.

PassFiles moves out of the engine's anonymous namespace into this file so both sides share it, together with a PassMatches helper that accepts a name if any of the pass's patterns match. Because a single glob cannot express several patterns, per-pass listing becomes ListPass. It lists with "*" and filters by PassMatches. Folders are still dropped by PassFiles. ListSourceFiles stays as a flattening of ListSources for any caller that wants the plain list.

Outside this file, JobPass needs patterns and renamed in place of pattern, and the engine has to take the copy name from its namer instead of CopyPath. The engine's comment about copies of earlier passes still in flight should then mention the ".jpg" ending. CopyPath may still have other users, which needs a look.

Tests should pin down a few things. A renamed pass turns "a.png" into prefix plus "a.jpg". When an earlier pass already produced "A.JPG", the fallback gives "a.png.jpg". A dotless name gets ".jpg" appended. The guard should refuse a run with no prefix and the target set to the folder, where a renamed copy would land on an existing source. It should also accept a prefixed run. The engine and the guard should produce identical copy paths for the same folder.